The `--output` value for `statement` and `year-end` is used exactly as typed, with no check. An empty value, or one that is otherwise unusable as a file or folder name, goes straight into writing the HTML page or the year-end folder, and the user gets a confusing failure or output in an odd place. Both commands should reject a bad `--output` up front, with a clear usage-style message that names the field. This should happen before any statement or year-end work begins.

Right now `Statement` passes `args.Get("output")` through `value_or` to a default path. That default is the default page folder joined with `household::StatementFileName(...)`. `YearEnd` does the same thing, falling back to "paystead-" plus the year. Neither command looks at the supplied string, so whatever the user typed reaches `html::WriteTextFile` or the year-end writer unchanged. Other inputs are already checked through household readers such as `household::ReadYear`. Those readers probably throw a usage-type error that names the field. I want output names checked the same way, so I'll add a `household::ReadOutputName("output", value)` helper beside the other readers. Its exact rules (empty input, maybe only whitespace) still need to be settled in that file.

In `Statement`, I read and check the name near the top, right after the format/open check and before `StatementSession` runs. That way a bad name fails before any database work or rendering. The text path never uses it, but failing early is still what I want there. The HTML branch then uses the checked name if there is one, or builds the default path as before. In `YearEnd`, the check stays where the folder is chosen, after the year is parsed, so a missing year is still reported first. Tests should cover three things for each command: an invalid `--output` is rejected with a message naming the field, a valid one is used unchanged, and leaving it out still gives the same default path or folder name.